Opening a table whose path has no directory part, or which sits directly in the root folder (like "/t.db"), does not reliably find the memo file beside it. The schema and blob lookups repeat the same path handling. Companion files should be found the same way in every case.

Today OpenMemoBeside splits tablePath at the last '/' itself. With no slash, the directory becomes an empty string, not "."; with the slash at position 0 it also becomes empty, so "/t.db" is looked up in the same place as a bare "t.db". It then passes that empty directory to FindFileIgnoringCase. SchemaPathOf copies the same splitting, and BlobFile::File uses "." for the no-slash case. So the three lookups disagree, and none of them treats the root folder correctly.

I want one shared helper, next to FindFileIgnoringCase and ReplaceExtension, that uses "." when there is no slash and "/" when the slash is the first character. The memo, schema and blob code should all call it, rather than patching each copy. In the memo lookup the .fpt/.dbt order and the MemoFormat result stay as they are. The schema and blob error messages must rebuild their file names themselves, because the local directory and name variables go away. Tests should cover a bare file name, "/t.db", and a nested path with mixed-case extensions. How FindFileIgnoringCase joins "/" to the name still needs a look.